Today a simulation run takes its own full copy of the environment map when its thread starts. The service and the project each keep one too. With large environment definitions, this means repeated deep copies and duplicated memory every time settings are applied or a run begins. The environments should be held once and shared by the project, the service and every run that reads them. No one should change them while they are shared. The console sink tests must keep working with the new representation.

Right now `Project::environments`, `SimulationService::Shared::environments` and `ServiceRuntime::environments` are all plain `EnvironmentMap` values. `setEnvironments` copies the map under the lock, and the runtime copies it again at thread start. Frames already avoid this: `Shared` holds a `shared_ptr<const FrameMap>` that is swapped whole. I want environments handled the same way, as a `shared_ptr<const EnvironmentMap>`. Making it const means a run can keep reading its snapshot while the service swaps in a new one. The old map is freed when the last run holding it lets go.

`setEnvironments` now takes the pointer. A null pointer becomes an empty map so that every dereference stays valid, and the swap happens under the lock. `loadProject` wraps the map it built. The `prepare` calls and `needsBoardLibrary` dereference the pointer. Because the map is const, these tests can no longer index into `project.environments` in place. `sinkProject` builds its device entry first and wraps it. The lost-ports test copies the map, adds `F1` and `G1`, then replaces the pointer. The test output about D1, F1 and G1 should stay exactly the same; only the way the tests build the project changes.